The GL picture painter turns every YUV picture into RGB with the colour converter's fixed table arithmetic, whatever the stream says about its colour. MPEG-4 streams can signal BT.709 or full-range samples, either in the stream's video_signal_type or through the container. Those pictures now show with shifted hues and wrong black and white levels. The painter should draw each YUV picture by the colour rule it was decoded with: BT.601 or BT.709, limited or full range. The table rule should stay as it is today, so that read-back pictures still match the converter exactly.

Today CGlPicturePainter keeps one scaling program and one unscaled program per layout, in programs_ and unscaled_. Every fragment shader uses the same K_ coefficients, taken from yuvcoef. yuvToRgb truncates each term as the converter's table does and subtracts a fixed 16 from Y. That is correct for the table rule and nothing else. Picture carries no colour information, so the painter has nothing to choose a rule from. Meanwhile the decoder side now records a matrix and range per written picture, and the renderer base keeps a YuvColour, so the data exists upstream. I also want to check how and when the other renderers pass the stored colour along.

I give Picture a YuvColour and index the programs by rule as well as layout. That means five rules: table, BT.601 limited, BT.601 full, BT.709 limited and BT.709 full. ruleIndex maps the table matrix to 0 and the others to 1 plus 2 for BT.709 plus 1 for full range, whatever the range flag says for the table. Putting the coefficients in uniforms and keeping one program per layout looks simpler. However, the shader comment says a software rasteriser runs every side of a branch and that constants cost it nothing, so I keep the straight-line program per case. The TRUNCATED define picks the table's truncating sum or a rounded sum, and K_BLACK replaces the literal 16 for full range. Building 5×5×2 programs up front would slow set-up, so only the table rule's scaling programs are made in initialize. The others are made when first needed, as unscaled_ already is.

initialized() now tests programs_[0][0]. release has to walk both nested arrays, and a deletePrograms helper keeps that in one place. Whatever handles programs_ today (the set-up, the lookup in paint, the upload path) needs the extra rule index. The YuvTerms behind ruleDefines should probably come from YuvCoefficients.h, so the shader, the converter and any CPU path agree.

Tests should pin down three things. Under the table rule, a picture read back must still equal the converter's 24-bit output byte for byte. Under BT.601 and BT.709, each in both limited and full range, the output should stay within a level or two of libswscale's for the same samples. Drawing a picture under one rule and then under another must swap programs and not reuse a stale one. Full-range black at Y 0 and white at 255 should map to 0 and 255 without clipping artefacts.